The particle-system code and its tests do not match the project's formatting at the line width we want. Many lines run past it: long parameter lists, argument lists, one-line method bodies in the recording test double, and trailing comments aligned to an old column. The whole code should read as if the formatter produced it at the narrower width, so that a formatter check passes and future diffs hold no unrelated whitespace churn. Behaviour must not change at all.

This is whitespace only. Today the recording double defines removeEffectsOf, enableEmitters and disableEmitters each as a one-line override. Each body calls record with the method name, an empty vector3df, nullptr and the id, and all three overflow the narrower limit. Each gets a braced body over three lines, with the same call inside. The trailing comments in the Call struct are aligned across the whole block. The formatter aligns only consecutive commented lines, though, and the parent member carries no comment. So `what` and `at` form one group and `id`, `flag`, `dt` and `mesh` form another, each with tighter alignment. I leave that alone rather than forcing one column by hand, because a hand edit would be undone on the next formatter run. In the other files the long declarations get the same rewrap: addPointEffect, addPreset, addEffect, makeNode and the ship constructor call in the tests. So do the isFinite guard, a lambda and a trailing comment beside frameAt. I want the formatter's own output and no hand-picked breaks.

No identifiers, arguments, order or logic may move. Argument order in the long test calls is the risky spot, because wrapping mid-list makes a dropped or swapped argument easy to miss. I'll check those by eye, since a mistake there still compiles. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should come back clean.